Counting a book of many Word chapters made from one template inflates and parses the same styles part over and over, even though its bytes are identical in every chapter. The archive reader should let a caller recognise a member it has already seen, without inflating it, and should inflate a member quickly when needed. Limits, damage checks and error messages must stay exactly as they are today.

Today read() is the only way into a member. It locates the member by name, checks that the size is known, stays within `limit` and that the member is not encrypted. Then it pulls the inflated data through a small buffer and stops one byte past the declared size. That is sound, but every chapter pays the full inflate for a styles part it could have recognised from its compressed bytes. I'll split reading into two steps. stored() takes the raw compressed bytes along with the declared CRC-32, size and method, after the same directory checks as read(); I'll factor those checks into a shared locate() helper so both paths throw identical errors. inflate() then decompresses the whole member in one libdeflate call into a buffer of exactly the declared size. It believes no declared size beyond deflate's 1,032-to-1 ratio, and it requires an exact fill and a matching CRC.

I'm not caching inflated text inside the archive, because the reuse belongs to the caller: the Word reader keys its heading styles on the stored bytes. When the directory lacks a CRC, compressed size or method, stored() returns no bytes. In that case, and on any other mismatch or another compression method, inflate() falls back to read(), so a damaged member gives the same message either way. Tests should cover a lying declared size, a CRC mismatch, a stored (uncompressed) member, and an encrypted one.